The logic for streaming a file that needs no decoding lives in two places. It is in TfmMain::ReadAndShowSource, and it is in TConversion::LoadFile's branch for callers that show no text. The two copies can drift apart. I want one place to decide how a plain file is streamed into the conversion, so the form and the conversion load such files the same way.

Right now ReadAndShowSource opens a platform::TextStream itself. If the open does not return Opened::Ok, it falls back to FConversion->LoadFile with a sink that calls ShowSource. If it does open, it calls LoadLines(stream.Lines(), aFileName) and then reads the text head again for the Source tab. TConversion::LoadFile has the same open-and-LoadLines sequence inside its !source branch. The form is really copying a detail that belongs to the conversion.

I'll move that sequence into a TConversion method that returns false when the stream cannot be opened and fills a TLoadResult when it can. LoadFile will use it when there is no sink. ReadAndShowSource will call it, and on false it falls back to LoadFile exactly as it does now. A missing file still takes the decoding path in both callers, which keeps the behaviour the same. The form no longer needs TextStream directly, so it is probably worth checking whether that include or using can be dropped.

Tests should cover three cases. A plain file should give the same TLoadResult whether it is loaded through the form path or through LoadFile without a sink. A file that does not open as a TextStream should still reach ShowSource through the fallback. A missing file should still give LoadFile's usual outcome.